Capture windows, packet windows and packet documents all open at the same spot, so each new one hides the one before it. New windows should open offset from earlier ones so every window stays reachable. Separately, the capture window's details switch should fold the window down to its counters and open it back out to the height it had.

CCaptureWindow::BuildWindow makes the window from its resource and calls UKitchenSink::DuckTheDock, which probably only keeps it clear of the Dock. Nothing offsets it from windows already open, so they stack exactly on top of each other. The same is true in CPacketWindow::BuildWindow and the CPacketDocument constructor. I want one shared helper, UWindowPlacement::Stagger, called right after DuckTheDock in all three places. That keeps the cascade rule in one spot instead of repeating offset arithmetic in each window class. How Stagger treats the screen edge and the Dock still needs a look, so windows don't walk off-screen.

In FinishCreateSelf, kStartStopButton is linked to the window as a listener by ID but kDetailsSwitch is not, so flipping kDetailsSwitch never reaches ListenToMessage. Linking it the same way lets the switch fold the window. The test should check three things. The height drops to 101 and the packet buffer view hides. cmd_ShowDetails reports enabled and unmarked while folded. Obeying cmd_ShowDetails restores the earlier height and sets the switch back to 1.